Clean up the simulator code without changing behaviour. The `--tcp` option parser keeps its value in a local with a vague name, and several test fixtures repeat the same program-folder, language, COM and delimiter setup. Both are easy to misread and get out of step.

In `parseSimOptions`, the `--tcp` value goes into a local called `spec`. The code splits it at the last colon with `rfind`. With no colon, the whole value is the port and `tcpAddress` keeps whatever it already held. Otherwise the text before the colon becomes the address, and one pair of square brackets is stripped if the address is longer than one character. The option is rejected if the address is empty or the port is not an integer from 0 to 65535. The value is a host:port endpoint, so I rename `spec` to `endpoint`. That is a pure rename: the split, the bracket stripping and the range check all stay the same, and the existing option-parsing tests should pass unchanged.

For the tests, I move the repeated setup in `SimLink`, `SimWindows` and `LinkFixture` into one shared helper next to `writeTestMessages`. One catch: `SimWindows` does not set `gLanDelimiter` today, so after this change it gets "\r" as well. I still need to check that none of its window tests depend on the LAN delimiter being unset.